The editor lock that a run takes and releases is written twice, once in lockEditor and once in unlockEditor. Each function walks the same long list of menu actions, recent-file entries, simulation menu items and palette buttons, and only the value it sets differs. When someone adds a new action to one list and forgets the other, the lock and unlock go out of step, and a menu entry stays disabled or enabled when it shouldn't. I want lock and unlock to share one description of what the lock touches, and they should behave exactly as they do now.

At the moment lockEditor closes the rung popup menus and marks the rungs locked, then disables a fixed list of about seventeen actions, every mnuFileRecent entry and the four mnuSimulationsSimulation items. It also makes the palette buttons show as disabled, switches to the pointer tool and turns hints off. unlockEditor does the mirror image with the same action list copied out by hand. The only real asymmetry is that unlocking does not call PopupMenus, which makes sense: the popup menus come back the next time the user hovers, so there is nothing to restore.

I'll fold both into one setEditorLocked(bool locked) and keep lockEditor and unlockEditor as one-line wrappers. The header comment says the run host uses them too, so callers stay untouched. I'll declare the new function in the header next to the others. Within the body every state follows from the flag: actions get setEnabled(!locked), palette buttons get setShowsDisabled(locked), and hintsOn_ becomes !locked. The PopupMenus(false) call is guarded with if (locked) so that unlocking doesn't hide menus for nothing, and a short comment will say why. selectPaletteTool(kToolPointer) runs in both directions, just as it did in both old functions.

I also considered keeping two functions that share a helper returning the action list. That still leaves the rung, palette and hints handling doubled up, so one flag-driven function is simpler. Because the rungs_ null check wraps both the popup call and setLocked, a window without rungs still works either way.

The same pass cleans up the tests. Three benchmark and test sites each built the "fullest rung" by hand. I'm pulling that into one shared test helper that uses kOutputColumn, kPoints and kRows in place of literal numbers, and that reads the join tokens in one consistent way. A test should check that lock followed by unlock brings every listed action, recent entry and simulation item back to enabled. It should also check that the palette no longer shows disabled, hints are on again, and the active tool is the pointer after each call.